The main window drives the emulator through process-wide globals: the chosen variant, speed, Chip-16 extended flag, window scale, ROM path and current mode. So a window cannot be built with its own settings, and tests have to reset shared state by hand between runs. Each window should own its machine and the user's choices. They are handed in when the window is built, and tests can reach them through the window.

Today MainWindow's default constructor takes nothing. The menus read their checked state from globals such as chip8VariantChosen, chip8SpeedChosen and chip16ExtendedChosen. initialise() sizes the client area from the global windowScale and starts romPath through the free resetRom(). The destructor calls stopChip8() and stopChip16(), and the menus' aboutToShow hook calls the free releaseAllKeys(). The shell test fixture has to clear all of that global state in SetUp and TearDown. The machine switchboard is becoming a MachineControl class, one per window, holding the choices, the ROM names and the running machine. So the window should hold a MachineControl member and pass the constructor's MachineChoices to it. The constructor becomes explicit with a default argument, so the existing MainWindow() calls in tests keep working.

The window scale is a window concern, not a machine one, so it becomes a plain member that starts at 2 and that "Window xN" updates. I expose control() and windowScale() so tests can inspect the running machine and the scale without globals. The destructor should close the ROM through the control before the picture widget goes away, because workers present to it. The menus read control_.choices() and release keys through control_. A test should pin down three things: the checked menu items follow the choices passed to the constructor, a fresh window starts at scale 2, and nothing runs after the window is destroyed or the ROM is closed.